Peak differences that sit exactly on the user's 2θ tolerance are sometimes treated as outside it, because the float arithmetic lands a hair above the typed value. Merging then prompts needlessly, and selection drops valid pairs. All tolerance checks should agree and accept boundary cases.

Today the merge of indexed entries tests `std::fabs(p.two_theta_calc - p.two_theta_obs) > tolerance`, where `two_theta_calc` is a float cast from `c.two_theta`. Automatic and manual pair selection compare `best > tolerance` the same raw way. A difference the user reads as exactly the tolerance can come out slightly larger after rounding. Merge then beeps and asks `kMergeToleranceQuestion`, and selection silently skips the reflection. Each site would need its own slack, and they would likely drift apart.

So I am putting the comparison in one helper, `within_tolerance(value, tolerance)`, in a new tolerance header. The merge site, automatic selection and both manual mode-1 paths will all call it, and the margin will live in one place. Sites are written as `!within_tolerance(...)` so each branch keeps its meaning. Other raw tolerance comparisons elsewhere probably still need a look. Tests should pin a difference equal to the tolerance as accepted, a clearly larger one as rejected, and show that merge and selection agree.